The first-start behaviour, with no stored folder, is tested twice: once against the fake main window and once against the real Qt window. The Qt test misses two of the fake test's checks. I want one place that covers all of it.

Today `MainFormTest.FirstStartWithoutAnyStoredFolder` calls `Main::Form_Load` on a `testsupport::FakeMainWindow`. It then checks six things: the caption, `lbl_active` is hidden, `txt_navman` is empty, `txt_poi` holds `kMarker`, `txt_sd` is red, and `cmd_Start` is disabled. It also checks that `runtime.Boxes()` is empty. `WindowTest.FirstStartShowsTheLayoutWithBothFieldsMarkedRed` drives the real widgets through the same scenario. It already asserts the red fields and the disabled start button, but it does not check the empty NavMan text or that no message box appeared. Keeping both tests means two copies to maintain, and the real-window test is the more meaningful of the two.

My plan is to add `txt_navman()->text() == ""` and `runtime_->Boxes().empty()` to the Qt test, then delete the fake-window test. Before I delete it, I still need to confirm that the Qt test, or its fixture, covers the caption, the hidden `lbl_active` and the `txt_poi` marker. If it doesn't, I lose those checks. The other `MainFormTest` cases, such as the install-button table, stay where they are.